The parse benchmark only tells us how fast one 10 MB script goes through the parser, measured against a 100 MB/s goal. It says nothing about how much memory a parsed script keeps or needs while it is parsed. It cannot show whether throughput falls off as files get larger, and it gives no floor to compare against. I want the benchmark to cover small, medium and very large scripts in both UTF-8 and Shift_JIS, and to hold them to a higher speed goal at every size. It should report heap kept and peak heap per script byte, and run a plain copy of the same bytes beside each parse as a baseline. The parsed-block storage is being reworked, and that work needs numbers on both speed and memory.

Right now the benchmark builds one script of `10u << 20` bytes per encoding. In each timed iteration it creates a `CVelmoraParser`, sets the encoding and text, and calls `parse()`. It then pauses timing to reset the parser, because freeing is not part of parsing. It reports bytes processed, an MB/s counter and the block count. That fits a target of 100 MB/s on one file size. It does not fit the target I now care about: at least 150 MB/s at 1, 10 and 50 MB, and no more than 3 bytes of heap kept per byte of script. The block storage behind `parser->blocks` is moving to an interned, file-backed form with `prepare` and `add`, and memory is the main reason for that move, so the benchmark has to measure it.

For memory I replace the global `operator new`, `new[]` and the plain and sized `delete` forms in this benchmark binary. Each allocation adds `malloc_usable_size` to an atomic counter, and a compare-and-swap loop raises a peak. I count usable size rather than the requested size because rounding is real memory that the engine holds, and because I can then ignore the size argument of sized delete and still stay balanced. A figure from resident set size or `mallinfo` would include arena slack and pages reserved but never touched. Counting only inside the parser's containers would miss whatever the new storage allocates internally. Overriding the global operators catches everything. One gap remains: the aligned overloads are not replaced, so I should check that nothing in the parser uses over-aligned types. `malloc.h` and `malloc_usable_size` are probably glibc-only, which is worth a look if the benchmark has to build anywhere else.

Each iteration records `heapNow` at its start and resets the peak to that value. It parses, then pauses timing and moves `blocks` and `labels` out of the parser before destroying it. That way "kept" means exactly what the engine holds on to: the blocks and the labels, with no parser state. The script text is allocated before the loop, so it falls outside both figures, as intended. Dropping the moved-out results still happens while timing is paused. This relies on `blocks` and `labels` being movable members, which the reworked file type needs to guarantee.

Generating a 50 MB script on every run would be wasteful. Both the parse run and the copy run should also read identical bytes. So I cache scripts in a static map keyed by size and encoding, and each run takes a const reference to its entry. The cost is that every generated script stays in memory until the process exits. That is acceptable for a benchmark, and the cache fills outside any measured window.

The copy baseline memcpys the whole script into a vector that is allocated once outside the loop. `DoNotOptimize` and `ClobberMemory` keep the copy from being elided. Both runs share one rate helper, so their MB/s figures can be compared directly. Each benchmark is registered with the argument name MB and the arguments 1, 10 and 50, and the file's header comment states the new goals.

What the numbers should pin down: parse MB/s stays at or above 150 at all three sizes in both encodings, the kept bytes per byte stay at or below 3, and the block count matches between encodings at the same size. The peak figure has no stated limit, but watching it will show whether `prepare` over-reserves. The expression benchmark keeps its logic and is only reformatted.